The tray menu offers no way to turn off the talk sounds or the microphone's noise suppression. Both are on by default in the controller, and a user who dislikes the cues or whose voice comes through badly with suppression has nothing to toggle. Both switches should sit in the tray menu next to Mute, apply at once, and be remembered between runs. A restored choice must be in force before the first press, so the first transmission after launch already follows the user's preference.

Today `AppDelegate::restoreSettings()` reads the stored values and applies only the name and the mute switch to the controller. `buildMenu()` then creates the mute action, Settings and the autostart entry. The controller now has `setCuesEnabled` and `setNoiseSuppression`, and `AppSettings::Values` carries `isCuesEnabled` and `isNoiseSuppressing` along with setters for each. The app delegate still wires none of this up.

In `restoreSettings()` I apply both values to the controller unconditionally. Mute is guarded by comparing against the current state, but that comparison gains nothing here, and the switches have to be set before any press. The menu is built after restore, so I keep a copy of the loaded values in a `soundSwitches_` member and use it to set the two checkable actions' initial state. Reading the state back from the controller is the alternative, but `isCuesEnabled()` is the only one of its two switch getters defined inline, and the stored values are what the user chose. Each action triggers a small slot, `setCuesEnabled` or `setNoiseSuppression`. The slot pushes the new state to the controller and writes it to the settings. This is simpler than the signal-driven persistence used for the name, because nothing else changes these switches.

The header needs the two slots, the two action pointers and the values member. A test should pin down a few things. A stored "off" reaches the controller before the first press. Toggling an action updates both the controller and the settings file. The menu's check marks match the loaded values on launch. Defaults stay on when the file has no entry.